Engine state resets (for example between tests) leave any image held in the import buffer allocated, and they leave its remembered width and height in place. The next test or session then sees a stale import image and a stale size. Resetting the engine should leave the import buffer empty with a zero size, the same as at startup.

Today reset_engine_state frees the tool buffers and the filter buffers. It then assigns fresh default objects to the globals such as g_page, g_imaging and g_inhouse, and reseeds the random generator with engine_srand(1). The import buffer is a new engine-wide global, g_new_rgba, so the reset does not know about it yet. A stale pixel block would leak, and its width and height would carry over. That matters more than usual because free_new_rgba deliberately keeps the width and height.

Freeing alone is not enough, and overwriting alone would leak. So I call free_new_rgba next to free_filter_buffers, so the memory goes back through the same allocator that made it. Then I assign g_new_rgba = NewRGBA{} next to the other default resets, so the pointer is null and both sizes are zero. The order matters: free first, then reset the struct. This needs the import_buffer header.

A test should create an image, reset the engine, and check three things: the pointer is null, the width and height read 0, and the copy calls do nothing.